In the main window, the Thumbnails box above the directory list and the one above the Free Select list do nothing when clicked. Ticking either should switch that list to the picture view, make the thumbnails the first time only, and keep Preview (plus the tree view toggle for the directory list) off while thumbnails are shown. Unticking should bring back the detail view and re-enable those controls. A list showing only its hint row should refuse the tick. Changing the thumbnail size should rebuild the Free Select pictures at once when that list is in thumbnail mode.

Right now chkThumbnails and chkThumbnailsFreeSelect are never given an onClick in connectGate, so a click only flips the box. The list keeps its detail view, and no pictures are made. The thumbnail code lives in the file-list layer: generateThumbnails and generateThumbnailsFreeSelect, plus the thumbnailsShownDir and thumbnailsShownFreeSel flags that resetSysIcons and resetSysIconsFreeSel set back to 0. The window has to call into that layer and keep its own controls consistent with the chosen view.

Each click handler needs to do the following. If the list still shows its bold hint row, it sets the box back to 0 and returns. I use the bold list font as the test because that is what marks "Please choose a working directory..." and "Drop files here...". Counting rows would not work, since the hint is itself a row. On tick, the handler disables chkPreview, sets view 0 and, for the directory list, disables chkShowTreeview. It generates pictures only while the shown flag is still 0, stopping the preview first for the directory list. On untick it goes back to view 3 and re-enables the controls. I deliberately do not regenerate on every tick. The flag already records that the pictures exist, and remaking them would be slow for large directories. Failures from generation are caught and logged with the function name instead of escaping the click.

A size change from the options has to reset both icon lists and reload the Free Select icons. It must also regenerate when the Free Select box is ticked and the list is not on its hint row. Otherwise the reset drops every picture and the rows point at plain icons until the user toggles the box twice. The executeHost also gains a way to make Free Select thumbnails, probably so the execute path can refresh them after renaming.

The first test should drive real mouse clicks on the indicator, not call setValue, so the wiring itself is exercised. With only the hint row, the box should stay at 0, the view should not change and Preview should stay enabled. After saving a small JPG and listing the sample, a tick should leave the value at 1 and the view at 0, with Preview and the tree view toggle disabled. The escape poll should have run 3 times, which I count through ui.onEscapeRead. thumbnailsShownDir should read -1, the window should be enabled again, and the status panel should still say "3 Files, 0 Directories". The photo's large icon key should be its full path, which shows a real thumbnail was assigned. Unticking should restore view 3 and both controls. Ticking again should return to view 0 without raising the count above 3. Finally, on the Free Select tab with its drop hint, the box should refuse and the view should stay at 1.

The second test fills Free Select with photo.jpg and notes.txt. Before that it gives the list the application font, so it no longer counts as a hint. Then it ticks the box, sets thumbsWidth to 96 and thumbsHeight to 40, and calls resetIconLists. The photo should then have a full-path large key and a 96 by 40 image. The small entries should use the per-extension keys ">JPG" and ">TXT", and the text file's large entry should also be ">TXT". thumbnailsShownFreeSel should be back at -1, and the directory's large list should already have the new size. That test needs QApplication for its font.

Edge cases worth pinning down: a hint row must never count as entries; the regeneration must not repeat when the box is toggled; and a reset while unticked should leave the flag at 0 so the next tick still makes pictures.